A sources file can add any number of sources to the built-in ones, but the source group in the main window has a fixed height and only so much width. Once the list grows, the buttons squeeze together until captions are cut off or overlap. Every source, whether it is the fourth or the two-thousandth, should stay selectable with its caption readable, and picking one should work as it does now. Reloading the file must keep the current selection. Texts in the status bar should appear exactly as written, with long messages readable in full.

Right now the main window builds the source group inline in createControls. It is a QGroupBox with a fixed kSourceGroupHeight, a QButtonGroup and a QGridLayout of radio buttons laid out kSourceRows (4) to a column. Every source becomes one more button. That is fine for the built-ins plus a few additions, but a sources file with dozens or thousands of entries keeps adding columns inside a box that cannot grow, so the captions stop being readable. The window also has to hold m_fillingSources so that rebuilding the buttons does not fire a search, and fillSourceGroup has to know the grid's arithmetic.

I don't want to patch the grid inside MainWindow again, because that class already does too much. It composes the third status panel out of m_stateText, m_engineText and m_sourcesNote in showPanelText. It watches double-clicks on that label through its own eventFilter. It keeps m_checkMarks because Qt toggles a checkable action before the handler runs. It tracks share rows in a QHash and keeps engine actions in another. So I'll split each of these into a piece with one job. A source chooser owns the buttons and a drop-down, and it decides how many buttons fit. The tests fix the behaviour: 24 sources in all fill six columns of buttons, and past that 20 buttons stay and the rest go in the drop-down list. It also hides the rebuilding flag. StatusPanels, a QStatusBar subclass, owns the found, elapsed and state labels, joins state, engine and shares text, counts source-file faults and lists them in a tooltip, and emits stateDoubleClicked, so the window's eventFilter goes away. Check-mark bookkeeping moves into small CheckItems groups: stay on top, the two open modes, check shares, hide dead, skins. The engine menu gets its own class, and share rows become a ShareRows bound to m_results. addCommand becomes a free helper in the source file.

While moving handlers I'll make runSearch, copyLink, copyAllLinks and showRowsOnScreenFirst slots, since they are now wired directly to signals. onPlacementTriggered becomes a plain placeWindow. I'll add onBlockedNoticeOpened for the stateDoubleClicked signal that StatusPanels now emits. The RunHandler wrapper in the application header goes. Handlers should check their own inputs and report problems through ShowErrorMessage, and notify() stays the last catch for exceptions from Qt or the standard library. One case is going to a row that doesn't exist. showNoRows should keep the message the list has always given, "Grid index out of range.", so I'll pin it in a constant.

There are edge cases to watch. A selected source that sits in the drop-down rather than on a button must still be the one searched, and a reload must restore it wherever it lands. Rebuilding, whether from the buttons or the drop-down, must not start a search. Captions can be long or non-Latin; the tests use Chinese names. Status text that comes from a page or a file has to be shown as literal characters and not read as markup, and a message too long for the 130-pixel panel must still be readable in full in its tooltip. The faulty-file note should stay only until some other state replaces it, and when there are no faults any count still showing should go.

Other parts have to move with the window. The new classes need their own headers and sources and build entries. The application header loses RunHandler and ShowTopLevelError and gains ShowErrorMessage, so any caller of those has to be checked. The window's source file drops the includes it no longer needs. Object names that tests look up, such as sourceGroup, should probably survive, so the existing source tests still find their widgets.

For tests, I want a data-driven case that adds 4, 40, 100 and 2,000 sources. Each case checks that the captions come out in catalogue order followed by the added ones, that the expected number are buttons, and that each caption stays readable. The existing tests for reload keeping the selection, for naming a faulty file in the panel, and for the check dialog should keep passing unchanged.